Several GL and unit test files each carry private copies of the same small helpers. There is a per-file `expectNear` for vectors, and a matrix variant elsewhere. There are snippets that query which texture is bound on a unit, read a uniform back, or ask for the current program. The scene importer test is one of these files. The copies drift, and failures are reported one component at a time. I want the importer tests to use the project's shared test helpers, so a vector mismatch fails as one assertion. The tests should check exactly what they check today, with the same tolerance.

Right now the scene importer GL test defines its own `expectNear(glm::vec3, glm::vec3)`. It runs three `EXPECT_NEAR` calls with a 1e-5 tolerance. The test fixture also has a helper that draws a named object and then reads back the texture bound on a unit. It does that by calling `glActiveTexture(GL_TEXTURE0 + unit)`, then `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)`, then casting the result to `GLuint`. The light test has the same `expectNear` word for word. The material GL test has a free `boundOnUnit` with that texture query spelled out the same way. So the helpers are copied by hand between files, and there is no shared place where the GL-state and glm comparisons live.

The fix is to have every test include the shared headers and drop the local copies. For the vector and matrix checks, I'll use `vecNear` and `matNear` from `GlmAssertions.h`. For the GL state queries, I'll use `boundOnUnit`, `currentProgram` and `uniformValue` from `GlImages.h`. In this file, that means adding both includes and deleting `expectNear`. The texture lookup in the fixture becomes `return boundOnUnit(unit)` after the draw and the stdout capture. Every vector expectation becomes `EXPECT_TRUE(vecNear(actual, expected, 1e-5f))`. The tolerance stays at 1e-5 in every call, so the checks are exactly as strict as before.

I could have made `expectNear` a shared free function so the call sites stay the same. I'm not doing that, because a helper that calls `EXPECT_NEAR` inside reports the failure at the helper's line, not at the caller's line. A predicate wrapped in `EXPECT_TRUE` reports at the call site. If `vecNear` returns a gtest `AssertionResult`, it can also print both vectors when it fails. That is better than three separate component failures. I should still check how `GlmAssertions.h` defines it. Passing the tolerance explicitly at each call keeps the 1e-5 visible and lets other tests pick a different one.

There are a few edge cases. The shared `boundOnUnit` has to keep the same side effect of switching the active texture unit. Tests that read the first texel after calling it may depend on that unit still being active. The returned ID also has to keep the same `GLuint` meaning, since the tests compare it to texture IDs. The `lamp->getColor()[0]` versus `glm::vec3(0.0f)` comparison is an exact-zero case. That is fine under an absolute tolerance, but it would break if `vecNear` used a relative one, so that needs a look. The sun direction expectation uses `-std::sqrt(3.0f) / 2.0f`. It still needs the float tolerance, not exact equality.

Other files need the same treatment. The material GL test drops its `boundOnUnit` and `readMatrix`, and also the `type_ptr` include that only `readMatrix` and the inline uniform read used. The inline uniform and current-program reads there move to the shared helpers. The light test drops its `expectNear`. The pea container test switches to `currentProgram()` and reads pixels from an offscreen target. The model physics test drops `expectMatrixNear` in favour of `matNear`. It also loses its local `kFrame`, `kMiss` and `runFrames`, which probably now come from a shared header and need a look. The test CMake configuration probably needs to make sure the new headers, and any sources behind them, are on the include path for both the GL and non-GL test targets.

No behaviour outside the tests changes, so what the tests need to pin down is unchanged. Node world transforms must produce the same body positions. Lights must keep their position, attenuation, colours and direction. Lights without a node must keep their own placement. Texture-unit lookups must return the same IDs. Once the suite is rebuilt, every existing test should pass as before. Breaking one expected value by hand is a quick way to confirm that a failure now reports at the test line with both vectors shown.